A painter-drawn button can keep its hot look after a popup menu or a modal form opens over the spot where the mouse pointer is resting. The menu key or a dialog that a program opens can do this, because the pointer never moves, so no window hears it leave. The button should return to its plain look while such a window is up. The same need applies to the text edit's hot frame and to a grid header's hot cell. A stale highlight under a window is misleading and looks broken.

Today a control leaves the hot state only when something reports the leave. That can be a mouse move out of the watched rectangle, a CM_MOUSELEAVE, or a move onto another control. When a menu or modal form opens directly under a still pointer, none of these arrive. The pointer is where it was, and the button has no reason to think it has gone. So IsHot() stays true under the popup. The foundation side is being reworked so that watches are driven by tracking timers, one per watched rectangle, ticking at TMouseTrackingTimer::TrackingInterval. Those timers can notice that the window under the pointer is no longer the control. The button file mainly needs to pin that down for the button.

I'd rather not special-case menus in the button itself, for example by hooking menu popup. A modal form opened by a program goes through a different path, and every hot-tracking control would need the same hook. A shared timer-based watch covers the button, the text edit frame and the header cell at once. That is why a shared test helper fits: it opens a popup menu or a modal form over the resting pointer, runs for a while, and calls a probe while the window is up.

For the button test, I use the ultra-flat look with system paint off, because the standard look has no hot state. I move the pointer onto the button and assert it is hot. I then open each kind of window for three tracking intervals and expect IsHot() to read false inside the probe. Sampling during the open window matters more than after it closes, since closing may trigger a real mouse move that would hide the bug. The test is parameterised over PopupMenu and ModalForm, with readable names.